The playback test rig can only build a stock library of identical generated songs, and tests that drive the main window have no easy way to show it or click its bar elements. I want tests to be able to tweak the song database before it is written, and to show the window and click bar elements with a given mouse button. Then UI-driven playback scenarios can be written without repeating setup code.

Right now the StationRig constructor calls makeDatabase with the album and song counts and at once passes the result to writeDatabase. It then creates a directory for each song's fileLocation. A test has no chance to change records first, such as titles, locations or counts. I'll add an optional std::function taking a TestDatabase reference as the last constructor parameter, defaulting to empty. I call it between makeDatabase and writeDatabase, and only if it is set, so existing callers keep their behaviour. Because the edit runs before the file loop, edited fileLocation values still get their directories created. The header needs <functional> for this.

For window tests I'll add show(), which calls showAndExpose on f(). I'll also add bar(element, button), which clicks f().switch_[element] with button defaulting to 1. That needs gui.h and the picturebox header in the rig's source. A test should pin down that an edit such as a renamed song actually reaches the written database, and that bar clicks reach the intended element.